The Script Helper page has several rough edges. After loading, opening a recent file or saving a script, the "File:" list shows no selection, so the user can't see which script is open. The Delete, Run and Run All buttons grow as their counts change, which can clip a caption or push a button off the page. The column labels above the list can stay where they were first placed after the page's layout moves the list. Cell-check and load failures come up as errors when they are only warnings. The discard question offers only Yes and No, with no way to back out.

Today FillFiles always clears the "File:" choice, refills it from files_.RecentFiles(), and then sets the selection to wxNOT_FOUND. Load, OpenRecent and Save each call SetModified(false) and FillFiles() themselves. So right after a successful load or save the list is blank, even though the file just used is at the top of the recent list. I will give FillFiles a selected index. Create passes wxNOT_FOUND because nothing is loaded at startup. The three success paths go through one helper, NoteLoadedOrSaved, which clears the modified flag, selects entry 0 and puts focus on the list. Entry 0 should be the file just used, since it heads the recent list. If the list is empty, the index is bounds-checked against GetCount() and falls back to wxNOT_FOUND. The selected index is always 0 or wxNOT_FOUND, so only the upper bound needs a check.

The buttons carry counts in their captions, so their best size changes as the counts change. To fix their width, in Build I set each button's label to a longest caption using "(9999)", record GetBestSize() as its min size, and put the real caption back. This makes the page open wide enough from the start. Another option is to re-layout on every count change, but then the page would resize while the user works.

The label row is an empty wxBoxSizer with a min height of 21. I suspect an empty sizer counts as hidden, so it takes no room and the labels overlap the list. A plain AddSpacer(21) reserves the height for sure.

PlaceHeaderLabels returns early when the layout signature matches signature_. That signature covers the column widths but not where the list sits. If the page's layout moves the list after the first placing, the labels stay stale. I will store the rect the labels were placed against in a new labelledAt_ member and compare it with the current rect alongside the signature. `rect` is already computed before that check, so no extra lookup is needed.

The message changes depend on the message service. CellChanged and the Load failure switch from showError to showWarning, and the AEQ preset notice in another file does the same. AskDiscard moves from askYesNo to askYesNoCancel and proceeds only on Answer::Yes, so both No and Cancel keep the current script. I need to confirm that showWarning and askYesNoCancel exist on busaccess::MessageService and are implemented in the wx message layer. The header needs the new FillFiles signature, the helper and the member. Build needs <utility> for std::pair.

Tests should check these points. The file choice has no selection before any load. After Save, it selects the saved .tqs path. After a reload, the selection is index 0 with the loaded path. Separately, the message boxes should check that a warning carries the exclamation icon and that the three-way question returns whichever of Yes, No and Cancel is chosen. A layout check on the page could also confirm that the count buttons stay within bounds.